The headless backend has no way for a test to simulate the window system minimising, maximising or restoring a top-level window by itself, as a user does through the taskbar or window-manager keys. We need that, with the window's geometry following: maximised onto the work area, restored from maximised back to its normal rectangle.

The headless namespace already lets a test simulate a user drag with DragBy, but nothing simulates a state change that comes from the window system instead of the application. I am adding SystemSetsState beside it. It looks up the Native and returns early if there is none or if it is a child, because only top-level windows carry this state. It then reports the new flags through fw::detail::PlatformStateChanged. Position needs handling too. A real window manager moves a maximised window onto the work area, so I call PlatformMoved with State().work when the placement ends up maximised. When it leaves maximised and is not minimised, it goes back to p.normalRect. I record wasMaximized before the state change so that this case can be told apart.

A window that minimises straight from maximised gets no move. Neither does a plain normal-to-normal call. NotifyPlacement runs last in every case that gets past the early return so that listeners see one consistent placement. Tests should pin down several things: maximise puts the window on the work area, restore returns it to the prior normal rect, minimise-from-maximised keeps the geometry, and child windows are ignored. The declaration and its comment belong in the header next to DragBy.